Filling a path and then stroking it takes two separate calls on GraphicsContext today. Each call validates the path, runs its own paint, and rebuilds the path for cairo. Callers that draw filled-and-outlined shapes want a single call that does both. It should give the same pixels as a fill followed by a stroke, honour whether the line style comes from the path or from the state, and behave correctly when a shadow is set.

Right now a caller has to call fillPath and then strokePath, and each one goes through perform on its own. I want one operation whose paint callback does the cairo work once. It clears the path, adds the PathBase, applies its fill rule, sets the fill colour and calls cairo_fill_preserve. Then it applies the line style, sets the stroke colour and calls cairo_stroke on the path that is still there. Cairo makes exactly these calls for a fill followed by a stroke that reuses the path, under the same operator, so the output should match pixel for pixel. The checks stay the same as in the separate calls: canDraw first, refuse non-finite points with the WarnPath warning, and warn with WarnDash when the dash pattern is invalid. If the width is not positive or not finite, I fall back to hairlineWidth.

With a shadow set, one combined paint would cast a single merged shadow, while two calls cast one shadow each. So in that case I simply delegate to fillPath and strokePath and return true if either one drew. The line style comes from LineStyle::of(path) when the source is LineSource::Path, and otherwise from state().line. I keep it in an optional so the reference remains valid. Tests should compare pixels against fillPath plus strokePath for both line sources, with and without a shadow, including a non-finite path and a bad dash.